Exporting geometry to PLY, STL, OBJ or glTF can take a long time for large scenes. Today nobody waiting on another thread can see how far the write has got, and there is no way to cancel it. When the disk fills up, the error message is the toolkit's vague one. Writes should report bytes written, stop promptly when asked, leave any earlier file untouched, and say plainly when the disk is full.

All the writers funnel their bytes through ByteWriter. It buffers, then hands the device a megabyte at a time, and only records a failed flag. So the buffer flush is the natural place to count progress and to check for a stop request. I'll give ByteWriter an optional pointer to a shared struct in the geometry file header that holds atomic byte and stop fields, so it can be polled from another thread. I'll also add a Stopped() query that returns true on a write failure or a stop request, so each writer's per-sphere loop can bail out early. The glTF path builds its whole buffer in memory and then pushes one big string. It needs a Bytes(string_view) entry point that splits that string into megabyte pieces, so progress moves and a stop takes effect partway through. Its run loop also needs a Stopped() check.

For the full-disk message, Qt's errorString says nothing useful. I'll capture errno immediately after the failing write, before anything else can overwrite it, and keep it in ByteWriter. WriteGeometry can then turn ENOSPC or EDQUOT into "the disk is full". Because QSaveFile is used, a stopped write must return false without committing, so the earlier file survives. Tests should check that a stop request leaves the old file intact, that the progress count matches the bytes actually written, and that chunked glTF output is unchanged.